The error handler misses errors from callbacks. When a native such as an iterator or sort calls back into script and that callback throws, the handler stays silent if any script further out has a try, even though the callback's own call from C++ has no try. Telling whether an error a native raises is one the handler already saw depends on comparing values, which misses tables and instances, can match by coincidence, and counts per OS thread. I want the handler called exactly once, at the point where an error leaves a call from C++ with no try of its own. A handler should also be able to ask, through `sqx_errorpassedon`, whether a native is re-raising the failure of a call it made.

Today the rule for calling the handler is `_etraps.empty() || _ss->_notifyallexceptions`, in `Call`, in the "did not start" path of `Execute`, and in its failure path. The entrytraps test there only decides whether the handler is considered. The handler still runs only when no trap exists anywhere on the VM. A callback run by a native, inside a script that has a try somewhere outside, fails unseen: the native's `sq_call` returns an error, the native may swallow it or turn it into another message, and the handler never learns of the original. The cause is that "caught" is judged against the whole VM and not against the call the error is leaving.

The passed-on bookkeeping is fragile too. `CallErrorHandler` stores the error in `_ss->_lastseen` only when it is a string or scalar, and `SeenError` compares type and raw value. So a native that rebuilds an equal message can look like a pass-on when it is a fresh error, and a table or instance error can never count as one. `t_caughtseen` is thread_local, so it mixes every state on that thread. I am removing `_lastseen`, `SeenError`, `t_caughtseen` and `sqx_caughterrors`, and I am not patching the value comparison, because identity is the wrong signal. What matters is structure: a native made a call, that call failed with an error the handler saw, and then the native failed with a new error.

So `sq_call` records `_ss->_failedcalldepth = _nativedepth` when the call fails and `_errorseen` is set. `CallNative` takes its depth from `_nativedepth`, clears any recorded depth at or above it on entry and again after `PopFrame`, and sets `_errorpassedon` only when it returns a negative result, `_errorhandled` is false (a fresh throw went through `MarkErrorUnhandled`), and the recorded depth equals its own. That should limit the flag to the failing native's own calls and not those of natives nested deeper or earlier. The one thing I still need to check is that `_nativedepth` after `sq_call` returns equals the value `CallNative` saw, which is probably true. `Call` and `Execute` now call the handler when `raiseerror` holds and the error leaves this call uncaught, with `caught` set from `_etraps.size() > entrytraps` in `Execute`'s failure path (`Call` and the "did not start" path have no try of their own), or when notify-all is on. `_errorhandled` keeps it to one call per error.

Edge cases. A native that returns a failure without throwing again keeps `_errorhandled` true, so it is neither seen again nor marked passed on. A native that recovers, or fails without having made a failed call, gets no flag. `CallSlotMetaMethod` calls `MarkErrorUnhandled`, which now clears both flags, so it has to keep `_errorseen || _errorpassedon` across that call. Otherwise a metamethod that calls out through a native loses the mark when its error leaves the script. The header comment and `MarkErrorUnhandled` lose the `seen` parameter, and `sq_throwerror` and `sq_throwobject` call it plainly.

The test should cover these: the handler sees a callback's error even under an outer try; slot "not found" (null) never reaches it; a thread's error reaches it once; a `passon` native re-raising is tagged "(passed on)", including from inside a `_get` metamethod; a `fail` native raising a fresh value is not tagged; and an arithmetic metamethod like `_add` that throws reports once.